The backup suite has its own routine that dumps a SQLite store's whole content so that two stores can be compared. The restore suite now needs the same check. Restores from a folder without a manifest can stop before anything is changed, and those tests must show that the live store is exactly as it was. Copying the routine into a second suite would let the two drift apart. The dump should be one shared test helper with unchanged output, used by both suites.

Today this file defines Dump locally. It opens the store read-only and returns "<cannot open>" if that fails. It lists the tables from sqlite_master ordered by name and writes each as a "[name]" header. For every row, ordered by rowid, it writes each column's text followed by "|", with "<null>" for nulls. If a table's select cannot be prepared, it writes "<cannot read>" instead. The result is a fixed-order text that is equal for stores holding the same data.

The restore path is gaining a check on manifest-less folders. When the raw records cannot be checked against their results, it can return without changing anything so the operator can be asked. A restore test will probably want to assert that the live store is untouched in that case, and comparing dumps is the natural way to do it. The shared counted namespace already holds the helpers used by both the backup and restore suites, with RowsWithTheirRecords as one example. So I move the body there unchanged, declare it in that header with the same comment about equal dumps, and add the <vector> include it needs in that file.

I keep Dump here as a one-line wrapper around the shared function, so this file's call sites stay as they are. The output format must not change at all, because existing comparisons depend on the exact text, including the sentinels and the ordering by table name and rowid. For tests, the existing backup expectations must still pass untouched. A restore case that stops on an unchecked set should probably compare the live store's dump taken before and after.